When the MMF image is built, the encoded wave data is forced to a length of a quarter of the clip's declared data size rather than the length the encoder actually produces. The file should carry exactly the encoded samples, with no zero padding and no cut-off tail.

Right now `BuildFile` runs `EncodeMmfWave` over `BytesToSamples(pcm.data)`, then resizes the result to `pcm.dataSize / 4` before passing it to `BuildMmfImage`. That assumes the encoder always yields four bits per 16-bit sample, and that `dataSize` matches the bytes actually in `pcm.data`. If either assumption fails, the resize pads the wave with zero bytes or drops encoded data. This probably shows up with a mismatched data size or with stereo input. The encoder already knows how much it wrote, so I pass its output straight to `BuildMmfImage` and drop the resize. The `bad_alloc` handling around it stays as it is.

While I'm in the file, I'm tidying `MmfOutputPath`. It computes the name start by calling `find_last_of('/')` twice. A dot can never sit at the slash position, so "dot before the name start" means the same thing as "slash present and dot before it". Checking against the slash position directly keeps the same behaviour and is easier to read. A test should check that the wave chunk length equals the encoder's output for mono and stereo clips. It should also check that paths such as "dir.x/name" still return nothing.